The study table in the folder scan lists gates and frames, but nothing about how many heartbeats fell inside or outside the R-R window. Operators need that share to judge gating quality before converting. The header facts read through DCMTK should carry the intervals acquired and rejected. They should agree with what the gated loader's own scan finds, including files that keep the counts at the top level.

Today the header facts read through DCMTK hold the frame count, rows, columns, time slots and slices. The StudyFactsTest only checks that framesPerGate and gates match the loader's record for a handful of fixtures. I am adding Intervals Acquired and Rejected to those facts. I read them from the first Data Information item of the first Gated Information item, and fall back to the top-level dataset when that item lacks them, which is how older files store the counts. A value that is missing or negative becomes -1. The table gets a "Beats kept" column that shows a percentage, or "-" when either count is absent or the total is zero.

Two independent readers now produce the same numbers: DCMTK for the table and the loader's own scan. The test should require them to agree. I am extending the fixture list with gating_flat, gating_rejected30 and gating_beats_top, so the sequence path, a high rejection share and the top-level fallback are all covered. For every fixture, facts.intervalsAcquired and facts.intervalsRejected must equal study.found.beats.acquired and .rejected. That also pins the -1 convention for the older fixtures, which hold no intervals, assuming the loader marks missing counts the same way. That assumption still needs a check.